The reading pane class has grown into one object that owns everything shown beside an opened mail. That covers the attachments and their download, suggested tasks, deals and bookings, the forward panel, the relationship panel, and the body preparation limits. Each of these changes for its own reasons, yet they share one header, one set of members and one set of coroutines, so every edit touches the whole pane. Split these concerns out so each can be read, changed and tested alone. The properties, invokables and behaviour QML relies on must stay exactly as they are.

Today the ReadingPane header mixes a lot together. It carries the match and shown text limits and a nested BodyView struct. It also holds the attachment list, the task count with its task, deal and booking lists, the suggestion busy id and loading flag, five forward fields, and six relationship fields including their own ticket. The matching coroutines live here too: loadAttachments, countTasks, loadSuggestionLists, download, settle, settleAllTasks and loadRelationship, plus the Suggestion enum and setAttachmentBusy. relationshipView is worked out in the pane's source. None of these parts depend much on the others, but they all grow the same class. The inbox controller and the AI draft panel are being split the same way, and I want the pane to follow that shape.

I will make four composed parts, MailAttachments, MailSuggestions, MailForward and MailRelationship, and hold them by value as members. I could have kept them as free functions over the pane's state, but then the state stays in the pane, and the point is to let each part own its data and its loading. By-value members also keep lifetimes trivial. The pane's Q_PROPERTY getters become one-line forwards, such as m_attachments.list(), m_suggestions.tasks() and m_forward.to(), so the QML-facing surface does not move. The forward setters forward too. closeRelationship and relationshipView become inline calls into MailRelationship.

The body limits and BodyView move into a rules header in the mail namespace, which I am calling readingpanerules. I keep MatchTextLimit, ShownTextLimit and BodyView as aliases on ReadingPane, because other code and tests probably name them through the pane. prepareBody, loadMatches, loadConversation, loadLinkedDeal, loadQuickActions, answerMeeting and forward stay as coroutines in the pane for now. forward stays because forwardSubject is still worked out by the pane from the opened mail. settle becomes a plain void taking MailSuggestions::Kind, and it probably just delegates and handles the pane-level side. I add a loadSideLists helper so that one open starts the attachment and suggestion loads with the open's ticket in one place.

Ticketing is the delicate part. Opens are numbered and stale answers are dropped "at every step". The parts must take the ticket or some reset on each open, so an attachment list from an earlier open cannot land on a newer mail. The relationship had its own m_relationshipTicket, and that must live on inside MailRelationship. resetForSelection has to clear every part's state, not just the pane's fields. Otherwise a suggestion busy id or a forward error left from the previous mail survives a switch.

The signals need wiring. Each part will emit its own change notifications, and the pane must connect them to its existing NOTIFY signals, relationshipChanged among them, in the constructor. The parts probably take the api and a translation function from the deps, the same way ReplySettings does in the draft panel. The source needs the matching constructor initializers and connects. The old bodies of the removed coroutines must move into the new files, and the build file has to list those files.

Tests should pin down that a second open drops the first open's attachments and suggestion lists. They should check that relationship answers for a closed or replaced address are ignored, and that settling a suggestion keeps the busy id and the list in step. Every pane property should still report the same values and notify on change as before. I would add small unit tests per part too, now that each can be built without a whole pane.